On Linux desktops whose panel hosts tray icons as StatusNotifierItems, a tray icon's popup menu does not open where the panel expects it, because the panel never receives the menu. The panel should get the icon's menu, so it opens in the panel's own place. An XEmbed tray should keep its current right-click popup at the cursor.

The Qt widgetset already implements popups through PopupMenu, which shows a TPopupMenu at given coordinates. For tray icons, TrayIcons only forwards activations to the record's window as callback messages. On a StatusNotifierItem host the panel wants a menu exported with the icon, and no menu is ever attached to the QSystemTrayIcon. The tray component will start calling a new widgetset hook, SetTrayMenu, with the window, the id, the menu and an aboutToShow callback. In QtWidgetset I only need to override that hook and forward it to TrayIcons::Instance().SetMenu, so the record lookup and the host check both stay in TrayIcons.

SetMenu returns without doing anything when no record exists for (window, id) or when no StatusNotifierItem host is registered. In that case the XEmbed path keeps its right-click popup as before. The header declaration also needs to be overridden. A test should check that on a host the actions follow the TPopupMenu items, and that a triggered action clicks the matching item.